The "zet de klok" exercise, where the pupil sets the hands of a cardboard clock, keeps no score today. It shows whether each answer is right, but it does not say how many went right during the visit, and nothing of the session is kept for a summary afterwards. The two-step reading screens are getting this now. The setting screen should do the same: show a running count of correct answers under the digital time, record each answer, and offer the summary on leaving.

At present frmzetklok takes only the screens and a Variant. cmdklaar_Click compares the hands with handsOf(gevraagd()) and passes the verdict to the Oordeel. The mistake is worked out with mistakeOf only in the wrong branch, and the result is never kept. To count answers and record them, the form needs the shared Oefening that the sibling Tweestappen screens now receive. So I give the constructor an Oefening& and store it as m_oefening. The form also owns a Telling, built under the digital time at the same place the reading screens use. Its lblgoed goes into the z-order after lblles3. A telling() accessor lets a test read the count.

I add a private beantwoord(hands, mistake) to match Tweestappen::beantwoord. The mistake has to be computed before the if, so that the right branch can record it as well. The record needs the set time as text. A clock with the hour hand off the minute hand's place does not read as an exact time, so I write that as "ongeveer" or "tussen … en …" using zetklok::reading. The stop button should probably go through frmsamenvatting::verlaat, as it does on the reading screens.

The hard edge is retrying. cmdklaar can be pressed again on the same question after a wrong verdict. Counting each press would inflate the score. So a geteld flag notes that this question's first klaar has already been counted, and it resets when a new question is asked. Tests should check three things: only the first klaar per question counts, a right answer raises lblgoed, and wrong, about and between settings are recorded with the right wording. Every caller that builds frmzetklok must now pass the Oefening.